When a link dies from a fatal signal, any workers it has forked keep running until the link itself is fully gone. For a link with a large working memory, that can take seconds, because the system tears the memory down before the workers get their parent-death signal. The workers should stop at once.

Workers also run the link's fatal-signal handler, which is wrong for them. A worker killed by a signal should die by that signal, so its parent can report which one. It should not write a core file.

The "by signal N (name)" and "with status N" wording is also built in several places and should come from one shared place.

Today on_fatal does two things. It writes "Received signal:<s>" using no stdio, and it writes a line that siglink prepared ahead of time. siglink builds that line itself from strsignal and "by signal N (name)". The same text is built again in the front end's stpmsg and in endhow, and endhow also builds "with status N". Nothing in the handler knows about forked workers. A worker is only stopped by its parent-death signal, and that arrives after the system has taken down the dying process's memory.

The first fix is for the handler to kill the workers with SIGKILL itself, before it ends the process. The handler can only touch async-signal-safe state. So I'll use a fixed table of pids, kidpid[SigKids], declared volatile sig_atomic_t, where 0 marks a free slot. sigkid puts a pid in the first free slot. sigunkid clears it once the worker is reaped, so the number is never killed after it belongs to another process. The handler skips any entry that is not > 0. If more than SigKids workers are live at once, sigkid simply does not note the extra one, and that worker falls back to the parent-death signal. The fork path still needs checking to confirm it calls sigkid after fork and sigunkid after waitpid.

The second fix is sigworker, for the worker side. It clears the inherited kidpid table, so a worker never kills its parent's other workers. It puts SIG_DFL back on the fatal signals, except those that were ignored at start, which stay ignored, the same test gtrap uses. It sets RLIMIT_CORE to zero, because no core file was written while the handler was in place. The wait status then carries the real signal.

The third fix is the shared wording. sigby(Sig) and endby(WaitStatus) will live in this file. siglink, stpmsg and endhow will all use them, and endhow will get its text from endby.

For tests, a link that exits 0 before its step ends should be reported "with status 0", and another front end change already drives that case. A worker killed by a signal should let the parent report that signal by name. A fatal signal to a link should leave no worker alive right afterwards, without waiting for the memory teardown.